The editor keeps no history of the files it has worked on. To return to a file from earlier, the user has to find it again through File > Open every time, and the file then opens at the top rather than where the user stopped. I want a File > "Recent Files" list of the documents most recently opened or saved. Choosing an entry should behave exactly like opening that file with File > Open, including the offer to recover unsaved changes left by a program that died. The file should also open with the caret on the line it had when it was last closed.

Today a document gets its file in two ways. bEditor_FileLoad runs the open dialog, checks bFileThere, calls pvt_bLoadDocument and then ApplyOptions. bEditor_OpenFile repeats much of that with its own checks. pvt_bLoadDocument reads into the slot that pvt_lpSlotFor picks, switches to it if needed, sets saFileName and the caption, and starts recovery for the new document. Nothing records which files were used or where the caret was in them. A recent-files entry has to open its file the same way, so the recovery offer and ApplyOptions still apply. I plan to split everything after the dialog in bEditor_FileLoad into a shared private method that takes the chosen path. The recent-files click and bEditor_OpenFile can both call it. That beats a third copy of the existence check and load sequence. Whether failed reads are still reported to the user once bEditor_OpenFile goes through this shared path needs a look.

The caret line has to be captured while the old document is still in the editor. In pvt_bLoadDocument the target slot can be SE itself, so bLoadFile would overwrite the text. I therefore record the line before the read. This means a read that then fails has still recorded a line for the old file, which is harmless. bEditor_FileNew clears the text with SetText({}), so it must record the line before that, after the unsaved-changes question has been answered.

The file goes to the front of the recent list once a load has succeeded, after the caption is set. It also goes there at the end of bEditor_FileSave, since a save under a new name brings in a file that was never opened. The state-file plumbing itself (reading, writing, reporting a failed write once) lives in a separate state source file. The header, the menu rows and the other editor file change with it.

A test should open a recent entry for a file that a killed program was editing. It should check that the item's text ends with the path, that the "Recover unsaved changes?" question comes up, and that the recovered text ends up in the editor marked as changed. Further tests should pin down the order of the list after a save and the restored caret line.